Starting the application a second time opens a second full copy instead of handing the file to the one already running. The running window should take the request, come forward and open the file. It should ignore the request while it or a cutting view is busy.

Right now nothing stops a second start. Each launch brings up its own main frame, and the frame has no way to hear from another process. The app side will check the instance mutex. When the mutex already exists, the app forwards its argument and quits, so the copy that holds the lock needs a listener. I'm putting that listener on the main frame. It owns an InstanceChannelServer through a unique_ptr, so the header only needs a forward declaration. The channel starts after the frame is created and shown, and only when the lock is held. It is polled from a timer. I handle the two import messages by overriding OnWndMsg rather than adding message-map entries. The requests are "import the temp AI file under the home folder" and "import the path stored in the registry".

Both handlers bail out if m_bBusy or CSorvaneView::IsBusy() is set. While a handler runs it sets m_bBusy itself, so nested requests get dropped. On the early-return paths I have to clear m_bBusy again. The stored path is read fresh from the store, not from a cache. A relative path is resolved against the current directory. Tests should cover three things: a second start while the first copy is busy is dropped; the raise flag brings the window forward; and a missing "Import path" value does nothing.